The left/right link check that runs after a preset file reads and clears a process-wide flag. That couples the position buttons to hidden global state and makes them awkward to test. The check should act on the link state held by the data model instead.

Today ValidateLRLink in CPositionButtons reads g_LRLinkOn. If the link is on and AnyOutputTyped finds no typed output, it zeroes the flag. Otherwise, if the current output is untyped, it goes on to move the current output to the first typed one. Elsewhere, the outputs and system features are moving the link-active and left/right flags into the model's link switches, an OutputLinkSwitches struct reached through LinkSwitches(). If this method keeps touching the global, the two copies can drift apart. I'll pass the switches in by reference rather than have the buttons reach into the model or keep a pointer to it. The widget stays free of the model, and only a forward declaration is needed in the header. The .cpp includes the link-groups header.

The behaviour stays the same. If the switch is off, the method returns at once. If the switch is on and nothing is typed, it turns the switch off. The current-output step is unchanged. The test fixture now owns a CKTV_Data. Each preset case sets data.LinkSwitches().lrLinkOn, and TearDown no longer resets g_LRLinkOn. The tests should check both outcomes: the switch turned off when nothing is typed, and left on otherwise. Every caller of ValidateLRLink needs updating to pass the model's switches. I still need to find those callers.